Every route handler that takes a JSON body opens with the same three lines: parse the body, check for a refusal, return it. Read-only handlers need a lambda just to drop the Call argument. Code that copies row columns into JSON repeats one assignment per member. The collector's invoice-upload routes in this file follow all three habits. I want their route table to name the handlers directly and to be built once rather than per Services. I also want body parsing and column copying handled in one shared place, so a new route cannot get them wrong.

Today collectorUploadRoutes takes a Services reference and returns a vector of Route. Each entry captures s in a lambda. pendingUploads takes only Services, so its lambda ignores the Call. uploadResults starts by calling bodyFields with a refusal out-parameter and returns that refusal if parsing failed. After that it reads results through f-> and checks f->ok(). Inside pendingUploads, a loop over six member names copies r.text(member) into the JSON object. The same shapes show up in the orders, malls and products handlers, so this is a project-wide pattern and not something local to this file.

My plan is to give every handler the uniform signature (Services&, Call&), with body-taking handlers also receiving Fields&. Then a route can hold a plain function pointer, and a withBody<handler> wrapper can run bodyFields and return the refusal once, for all of them. With no captures left, the table can be a static constexpr array exposed as std::span<const Route>. The router probably passes Services in at dispatch time, so that side still needs checking. I thought about keeping the lambdas and adding only a helper for the body. That still leaves a capture and a per-call vector for every route, and a template parameter on a function gives the same effect with no runtime state. For the columns, copyColumns(u, r, {...}) replaces the loop. The malls file shows integer columns going through an asInteger wrapper, so text is the default and pendingUploads keeps emitting text for all six members.

Edge cases: a malformed body must still reach the client with the exact refusal bodyFields produced before. The f.ok() check after reading objects must stay, so that "results" of the wrong type still answers 400 with f.error(). JSON member order in pendingUploads has to stay order_id, mall_name, mall_order_id, mall_dispatch, courier_code, tracking_number, because json::Ordered keeps insertion order. The LIMIT of kUploadsPerAnswer is unchanged.

Other changes needed: the header declaration of collectorUploadRoutes, the columns.h include, and every caller that registered these routes with a Services argument. The sibling route files move in the same step. Tests should pin down these behaviours:
- GET returns the same ordered members.
- POST with invalid JSON returns the same refusal as before.
- POST with a result missing order_id returns 400.
- A PENDING result keeps the upload.
- A result whose tracking number has changed is ignored.